The Common page of the device browser does not tell the operator what currently needs attention. To find a loop in fire, a zone that is not ready or a faulty power supply, they have to open every page one by one. The Common page should list each abnormal item together with the page that holds its details. It should say "Всё в норме" when nothing is wrong, and show nothing before any state has arrived.

Today the Common page shows general information, such as the clock that the nearby test checks. Abnormal conditions show up only on their own pages: «Состояние ШС», «Состояние Зон» and «Неисправности». I want a single summary label on the Common page, filled from the same decoded state record those pages already use. Each entry reads "item: condition — «page name»". Building it from the existing per-page decoding keeps the wording identical to what the operator sees on the detail page, and avoids a second interpretation of the raw bytes that could drift out of step. It is probably easiest to have each page's model report its own abnormal entries, and let the Common page join them in page order, one per line.

The edge cases matter. With no data yet the label must stay empty rather than claim "all is fine". With a normal record it says "Всё в норме". A loop that is merely switched off is not a fault and must not be listed, but a zone that is "Снят (не готов)" is listed. Faults cover the tamper switch, a power source, a БП-А's mains, a single БКВ-А output and a tampered relay block. The test pins the exact multi-line text for one record that mixes all of these. It also checks the empty and all-normal states, and the loop and output numbering, which I need to verify against how the other pages index them.